Expanding a step with many keys (on the order of a hundred "#…" or "%…" keys) is slower than it should be. For every key, each place where the step's leading character appears in the text is tried with a full comparison, even when the character right after it already rules that key out. Expansion should skip keys and places that cannot match, and give exactly the same replacements as today, including case handling and matches at the end of the text.

Right now `CollectMarks` records only the positions of the marker character, and `ReplaceAtMarks` calls `MatchesAt` at every one of them for every key. The cost is keys times marks full comparisons, and most of them fail on the key's second character. I want to record the folded character that follows each mark when the marks are collected, keeping it beside the position. I also want a 64-bit summary over all those following characters, taken modulo 64. A key of two or more characters whose folded second character has no bit in the summary can return false at once. Otherwise only marks whose stored follower equals that character go on to `MatchesAt`. Collisions in the summary only let extra keys through to the per-mark check, so correctness does not depend on it.

The follower has to be folded with `FoldAZ`, and the key's second character too. That probably mirrors how `MatchesAt` compares, and I still need to confirm this, or a case-differing key would be wrongly skipped. A mark at the last position gets 0 as its follower. Single-character keys skip both filters. The stored followers go stale when the text changes, same as the positions, so `CollectMarks` still has to run again after a change. The header needs the `Mark` struct, `marks_` as a vector of it, and `next_bits_`.

Tests should cover keys that differ from the text only in letter case, a marker at the very end of the text, one-character keys, two keys whose second characters are 64 apart, and adjacent or overlapping matches that rely on the `done` skip.